The photo view draws a slotted pad as if its drill were a round hole at the centre. The rest of the slot shows as solid copper. The whole slot should show as a hole, from either side, with the copper ring still visible beside it, so the view matches what gets made.

A pad's slot is a vector from its centre to one end, and a zero vector means a plain round hole. The photo painter probably cuts only a disc the size of the drill at the pad centre and ignores the slot. The other outputs treat a slot as its centre line grown by the drill radius: the Gerber punching and the milling outline checked against GEOS. I want the photo view to follow that rule. I'll clear a round-capped stroke from centre minus slot to centre plus slot, as wide as the drill, rather than draw an outline by hand. A zero slot then falls back to the round hole on its own. The same drawing has to work when painting from the bottom.

The test gives the last pad of the sample board a vertical slot of 8000. It paints from the top and from the bottom, and checks two things. First, points 10000 either side of the centre, past the slot's ends, are black. Second, a point 8000 to the side and 6000 along the slot still shows the ring: gold from the top, the far colour from the bottom.